When a date or time box refuses a typed text that holds right-to-left letters or Arabic-Indic digits, the message quotes it in a different order than it was typed. Digits and separators come out year first, and Hebrew or Arabic words read right to left. The clerk should see the text exactly as typed, left to right, so they can recognise it and correct it.

Today `quoted` trims the text and shows each invisible character as kHiddenMark. If the text holds right-to-left letters or digits, it puts a left-to-right mark in front and wraps the text in a left-to-right isolate before popping it. That keeps the quoted text from flipping the message's direction or reordering the words around it. Inside the isolate, though, the bidirectional algorithm still applies, so Arabic-Indic digits joined by separators lay out year first and Hebrew or Arabic letters run right to left. An isolate only sets the base direction. What I need is to force every character inside it to be left to right, whatever its own class. So I nest a left-to-right override inside the isolate and close it with a pop directional formatting before the pop isolate. The isolate still shields the surrounding words, and the leading mark still sets the message box's direction from the first letter.

Texts without right-to-left characters return early, before any of this, and stay unmarked. The header comment on `typedRefusal` should say the text shows left to right in the order typed. The expected strings in the refusal tests need the override and pop added. A layout test should pin down the visual order: lay the message out in a text document the way a message box label does, and check that the caret positions rise with each character of the quoted text.